The loop settings window turns a loop block's stored numbers into what the operator sees, and back again before writing. Nothing checks that the two directions agree. Reading a block and writing the unchanged values back should reproduce the same bytes, including the hundredths that the whole-number fields hide. A write should be refused, with nothing changed, when the setpoint cannot be scaled because the input's point position is unknown. Both behaviours need tests.

Today `KontParRead` does the reading side inline. It divides `to`, `tz` and `tiu` by 10, `ko` by 10000 and `timp` by 100, and passes `vzd` and the mismatch fields through `loop::shownWhole`. It shows the setpoint only when the block is scaled. `composeFields` does the reverse with `storedU16`, `storedByte`, `storedI16` and the `keptWhole` helpers. Because the two halves sit in different window methods, no test can check them against each other. I am moving both into the loop code as a pair: a `Figures` value built from a block and an optional point position, and `storeInto`, which writes it back or returns false and leaves the block alone. The window then calls this pair.

The existing table-driven test is the natural place to pin it down. I take one block, decode it, build the figures at point position 2, and store them into a copy. That copy keeps the read block's whole-number fields, because `keptWhole` keeps their hundredths only when the shown value still matches what is stored. I zero `to` and `setpoint` in the copy so the test proves those fields really are rewritten. The expected output is the original hex. A second row passes -1, so the setpoint stays empty, and the expected result is "refused". Since `storeInto` takes a plain int, I clamp the -1 to 0 there. The missing setpoint alone should then cause the refusal.